The exact-size buffer helper used by the decoder fuzz harnesses is written as a full class with private fields and a single accessor. That is more ceremony than a small test utility needs, and it hides the recorded size, which other harnesses may want to read. It should become a plain data holder whose size and storage are directly accessible. Zero-filled allocation, ASan poisoning of empty buffers and the decoder harness behaviour must stay exactly as they are.

Right now `fuzz_exact_buffer` is a class that allocates `size ? size : 1` zero-initialised bytes in a `unique_ptr<uint8_t[]>`. When the requested size is zero and `FUZZ_ADDRESS_SANITIZER` is set, it poisons that one byte in the constructor and unpoisons it in the destructor, so even touching byte 0 of an empty block is caught. Callers reach the memory only through `get()`, and the size lives in a private field that nothing outside can read. That encapsulation protects no invariant worth guarding, so I will turn it into a struct with public `size` and `bytes` members.

Once the member is called `size`, the constructor parameter can't share that name without shadowing it, so I'll rename the parameter to `n`. The poison and unpoison checks then test the member `size`, which is still initialised before the constructor body runs, so the zero case works as before. Copying stays deleted, because a copy would unpoison or free the same storage twice. `fuzz_decoder` holds `source` as a const object and still writes into it with `memcpy`. That keeps compiling after the switch to `source.bytes.get()`, because `unique_ptr::get()` is a const member that returns a non-const pointer.

Every caller of `get()` has to move to `.bytes.get()`. `fuzz_decoder` is the one I know about. Other harnesses probably use the helper too, and I still need to search for them. To check it, a non-empty input should still decode, and a source or target of size zero should still make ASan report any read or write of byte 0.